The staging-copy tests still reach into the run through static helpers and a quiet app-and-driver copy path that is going away. Cancelling should go through the run object itself. The tests should keep checking that an early cancel copies nothing and that an FI record pointing outside its folders is refused before anything is copied.

Today the cancel-before-first-entry test asks for cancellation with the static Run::RequestCancel. It then expects Run::CopyFiles to return true and leave nothing copied. I want the test to call the run's own Cancel, the same way the disc test now checks m_run->Cancelled() instead of a separate background flag. What it proves stays the same: a cancel made before the first entry means no copying. The other test, for an FI record whose folder escapes with "..\\Escape", has a second block. That block starts a quiet run and calls Run::CopyAppsAndDrivers, expecting an ELibraryException that mentions PathToRelease.

The quiet copy of the FI's first package is probably being dropped. Its own test in the app-package file is going too. So I'll delete that block, not rewrite it. The first half of the test still checks that the installs folder stays empty and that nothing lands at the escaped path. In the other test files, the peer accessors for the installs, extract and WIM folders, and the media-request hook, move to the Folders and RunSteps interfaces, which take the installer. I still need to check that nothing else calls the removed static helpers.